The test-only timing overrides, such as VARNO_RECONNECT_WAIT_MS for the reconnect wait and the idle, watchdog and command-limit overrides, are each read by hand-written parsing in a different module. Each applies its own rules for bad text, zero and upper bounds. I want all of them read one consistent way, so a given value means the same thing everywhere.

In the session code, ckfs_session_init sets reconnect_wait_ms from reconnect_wait_from_environment. That helper reads VARNO_RECONNECT_WAIT_MS with strtoul. It falls back to CKFS_RECONNECT_WAIT_MS when the value is unset or empty, when it has no digits or trailing junk, or when it exceeds 3600000. It accepts zero and never checks errno. The agent's knob_ms checks errno and caps at UINT32_MAX. command_limit_ms uses strtol, rejects zero and caps at the default. Three copies with three rule sets drift apart. I am moving all of them onto one shared knob reader in the platform layer, keyed by a knob identifier with a per-call fallback, instead of keeping this copy and fixing it in place.

The watchdog caller notes that its knob's range starts at 1, so ranges probably live with each knob's definition. For the reconnect entry I need to confirm that zero is still allowed and that the 3600000 ceiling carries over. I also need to confirm it still reads the same environment variable name, since tests set it by that name. A test should set the variable to a valid value, to empty, to trailing junk, and to a value above the ceiling, then check reconnect_wait_ms. It should also pin down whether zero is accepted.